Encrypted containers today can only be keyed by their own file name, so anyone who knows the name can open them, and a renamed file needs --key-name to open. We want a secret key file instead. `keygen` should create one that only its owner can read. `--key-file` or `ORVANE_KEY_FILE` should open containers saved with it and key every encrypted save. `rekey` should move existing containers between name and secret keys, with `--to-key-file` or `--to-name`. `info` should say which key a container needs. Errors should tell the user what to give.

Right now an encrypted container is opened with the key derived from its name, or with --key-name after a rename. Session holds only m_keyName. Load turns any failure whose reason starts with "the container does not decrypt" into the NoDecryption hint, and that hint is about names. Info prints the mode fields (probe, cipher and plain sizes) but says nothing about where the key comes from. A container saved under a secret key would therefore either fail with a name-oriented hint or not be reachable at all.

I'll add a global --key-file option with envname ORVANE_KEY_FILE, so every command gets the key the same way. Session::SetKeyFile first clears any secret key on the document, then hands the path to KivXmlSetSecretKeyFile. When that fails, it reports the library's own last-error reason as a usage error. That keeps the file-format and permission checks in one place, the library, and the tool only adds the flag name. It also sets m_bKeyFile. In Load, I'll narrow the NoDecryption match to "does not decrypt under the name", so a wrong secret keeps the library's wording. When no key file was given and the reason says the container was saved with a secret key, I'll append the pointer to --key-file and ORVANE_KEY_FILE.

keygen writes 64 lowercase hex digits and a newline through host::WriteKeyFile, honouring --force. Info adds a "key:" line for encrypted containers based on mode.SecretKeyed(). I'll build Rekey on the existing load-and-save-in-place path rather than a separate rewrite: it loads each file with the old keys via LoadForChange, and rejects a non-encrypted file as a usage error. It then clears the key name, sets the new key file (empty for --to-name), and calls SaveInPlace. SaveInPlace is probably what keeps the mode, the atomic replace and the permissions. Exactly one of --to-key-file and --to-name is required.

There are several edge cases. Because SetKeyFile and SetKeyName are reset per file in Rekey, an earlier file's state does not leak into the next one. An empty key file argument means "back to the name". A key file that has gained group read must be refused before any load. That comes back as exit 2 through the usage error, while a missing or wrong key is a load failure with exit 3. The name-keyed hint must keep working for renamed name-keyed files.

The tests should pin down several things. keygen produces a 0600 file of 65 characters, hex up to position 64. A second keygen without --force fails with status 3, says "exists: --force replaces it" and leaves the file untouched. A forced key differs. Converting with --encrypt --key-file makes a container that info reports as secret-keyed. The environment variable works for set and get even after a rename. Without a key the error names --key-file. With the other key it says "does not decrypt under the secret key given". A name-keyed container reports "its file name".

For rekey, I'll loop through name→a, a→b and b→name over a plain-encrypted and a compressed-encrypted file. After each step the files open under the new key, and a replaced secret no longer opens them. The info "encrypted:" field changes as expected, probably 2 for secret-keyed and 1 for name-keyed. The compressed container stays compressed, and one.cfg keeps its group-read permission. Finally, rekey without a target and rekey of a plain XML file both exit with 2 and say why.